Sound files are referred to by hand-typed path strings scattered through the game code, such as "/acheat.wav" and "/info/chw.wav". A misspelt name only shows up at runtime as a missing sound. Named references to these files are wanted so that typos are caught earlier and names stay consistent.

Today the secrets code passes literal paths. activateSecrets starts "/acheat.wav" through sound(), and awardSecrets speaks "/info/csn.wav" when writing the secrets file fails and "/info/chw.wav" when it succeeds. The same style runs through the other game files: walking, gifts, the sleigh and scores. Nothing checks these strings until a sound fails to load. I want a shared header of sound name constants, grouped by folder: sounds::acheat, sounds::info::csn, sounds::info::chw and so on. This file then includes that header and uses the constants. The names carry no leading slash, which is probably why the dynamically built paths elsewhere, the steps and gift variants, also drop their leading slash.

So sound(), speakPrompt and soundPath probably need to join a relative name to the folder themselves. I still need to check how they handle the slash, or every path breaks. A test should pin that each constant resolves to the same file as the old literal, including the two secrets prompts.